When an operator exports a configuration and types a plain name like "cfg1" with no extension, the file is saved without ".txt". The import dialog then probably hides it: its filter is written as ".*txt", which is not a proper name filter. Exported files should carry ".txt" when the typed name has no suffix. The import dialog should offer a real "Text Files (*.txt)" filter that lists them. The aim is that an operator can export a configuration and find the same file again on import without typing its name by hand.

At present export calls QFileDialog::getSaveFileName with the filter "Text Files (*.txt)" and saves under whatever name comes back, so a typed "cfg1" stays "cfg1". Import calls getOpenFileName starting in appDirPath() with the bare string ".*txt" as its filter. That is not in the "Description (patterns)" form, and its pattern probably matches nothing an export writes. Each side alone looks fine, but the file written by one cannot be picked in the other.

On the import side the fix is to pass "Text Files (*.txt)". On the export side I build the QFileDialog myself so I can call setDefaultSuffix("txt"). Then the dialog adds the suffix before it asks whether to replace an existing file, so the overwrite question names the real file. Appending ".txt" only after getSaveFileName returns would skip that question for the suffixed name. The default suffix does not cover every case, though: a typed path like "conf.d/cfg1" can slip past it because of the dot in the folder. So after the dialog I add ".txt" myself whenever the file name part has no dot. Any dot means a suffix and the name stays as it is, so "cfg1.cfg" is kept.

In the export tests the "cannot be written" row can no longer use /dev/full by its own name, since that name would now gain ".txt". Instead I link a name with a suffix, "full.txt", to /dev/full inside the bench folder, and skip the row if the device is not writable. I also add tests that check the saved file name for each kind of typed name, and that the replace question names the suffixed file.

In the import test, the operator exports under a plain name into appDir, which is where the import dialog starts. The test then reads the name filters the dialog offered, through a new fileDialogNameFilters list in DialogAnswerer. It pins down that there is exactly one filter, "Text Files (*.txt)", that its bracketed patterns match the written file, and that importing that file restores the radio choice.